The exchange test's data table has grown with rows whose behaviour is probably already pinned down elsewhere, which makes the suite slower to read and maintain. It should keep only the cases that still add something, with no loss of real coverage.

The data function feeds the test an Exchange, a list of (what the client sends, what it should get back) pairs, plus an ipv6 flag. Two early rows look like leftovers. One splits a single `Frame::frame(5, 17, ...)` ask across two segments and expects the answer only after the second. The other sends two plain-text commands ending in `<END>` and expects an answer with no terminator. I believe reassembly of a split frame and the plain-text protocol are each covered by dedicated tests, but I still need to check that before I drop these rows. This fits a wider tidy-up of the test code: redundant columns and long comments are going too.

I would rather remove the rows outright than fold their inputs into the remaining cases. Merging would make those cases test two things at once and make failures harder to read. The rows that stay, starting with "a second frame in the same segment waits for the next send", together with the `ask` and `answer` fixtures and the ipv6 column, stay as they are. The slot must still pass on every remaining row. If my check finds no other test that splits a frame across segments or checks plain-text answers, those rows should stay.